Filling the member list's computed columns is slower than it needs to be. The recharge totals and the consumption totals each come from their own query against the server. Today the consumption query only starts after the recharge cells have all been written, so the pass waits on the server twice, one wait after the other. Both queries should be in flight together so a full pass waits roughly once. The recharge cells must still be written before the consumption cells, because the balance is worked out from the recharge totals of the same card.

Right now FillMemberComputedColumns calls BeginTotalsPass, then FillRechargeColumns, then FillConsumptionColumns, then MirrorMemberRows(false). Each fill hands a lambda to SweepVisibleRows. Going by its declaration comment, that takes the card numbers of the visible rows, opens a connection, computes once, closes the connection, and writes the matching rows in order. Each lambda takes a totals stamp before it runs its query, so a refresh that starts later wins. It then returns a RowWriter that looks up each card in a shared map. Because the two sweeps are sequential, the consumption query cannot start until the recharge sweep has fully finished writing. The two server round trips therefore add up.

I am replacing SweepVisibleRows with a RowSweep object whose construction starts the work. It takes the cards, then runs the computation at once on its own thread with a private connection and keeps a future of the RowWriter. Calling write() waits on that future and then writes the rows. With this split I can construct both sweeps first and call recharge.write() before consumption.write(). The queries overlap, but the cells are still written in the order the balance needs. I considered running each whole fill concurrently, but the two writes would then race, and consumption cells could land before recharge cells. Splitting start from write keeps the order explicit. To share code, I am lifting the two lambdas out into ComputeRechargeColumns and ComputeConsumptionColumns in the anonymous namespace, unchanged. FillRechargeColumns and FillConsumptionColumns become one-liners that construct a sweep and write it immediately, so any other callers keep their behaviour. ComputedColumnsThreadEntry moves below them but does the same thing.

There are edge cases. Each computation takes its own stamp before its query, and with both running at once the two stamps come out in an order I cannot predict. That order should not matter, because each stamp still comes before its own statement. If a connection fails to open, or a query returns nothing, that sweep's writer is null and its rows keep their cells, while the other sweep still writes. With no visible rows, a sweep does nothing beyond taking the cards. The destructor has to handle a sweep that is never written, or one dropped on an early exit. It probably needs to wait on the future so the computation thread does not outlive its state; I'll check that when I write it. The header now needs the future and vector includes.

A test should check that both computations have started before either sweep's write is called, for example with two stub computations that each block until the other has begun. It should check that every recharge cell is written before any consumption cell, and that a failed computation in one sweep leaves the other's writes intact.